The server now fetches daily ranking lists on its own, but every time a new day lands it has to reload the whole folder. That means up to the full window of days read and parsed again before one more list counts, which is slow and stalls the server. I want a newer day folded into what is already held. Only the new file, and whatever else is strictly needed, should be read. The grown data should be prepared away from the request path and put in place between two requests. Status output should show how many days and rows are held.

Today the store has one way in: load replaces everything with the lists of a folder. While reading, the running sums live in an Accumulator inside the anonymous namespace of the source file. At the end they are turned into one CSiteFigures per id, kept in m_figures, and the sums are dropped. So nothing survives from which a newer day could be added. The only way to take in a new day is a full load, and that is what I have to avoid.

I move the Accumulator into the class and keep it as the held state in m_acc, indexed by id. figures() will then compute a CSiteFigures from the sums on each request, which is still one hash look-up plus some arithmetic. I also keep the list of daily files folded in, newest first, as m_days. Each entry records how many rows it contributed, which gives a rowsHeld total for the status line. ListFile becomes a member type of the class because findLists is now a static member that returns it.

The hard part is that a new day ages every held day. A list that was six days old drops out of the 7-day period. Another leaves the 30-day one, and one falls out of the window entirely. Their contribution has to come out of the matching sum and count. I could keep every day's ranks in memory, but that multiplies memory by the window. The other obvious route is a full reload, which is the cost I am avoiding. Instead I re-read only the held days that cross a period boundary, and periodsAt(age) gives the periods a given age falls into. removeDaily subtracts that list from exactly the periods it leaves. Report gains filesReread so this work is visible, and Report::days counts only the days added. Parsing goes through shared buffers, m_listRows and m_rowIds, so each list does not allocate afresh. numberRows assigns ids to unseen names only when adding. When removing, every name should already be known.

The Accumulator fields have to change meaning for this to work. seenOnDay becomes a Julian day instead of a per-load counter starting at -1, so duplicate detection keeps working across separate calls. newest gets a newestDay beside it. A domain missing from the newest list then no longer shows an older rank as current, because figures() can compare that day with m_newestDay. For the United States list, a newer list has to replace the older values, and I still need to look at how addUs clears values left over from the previous list. There are other edge cases. Several new days may arrive at once. A folder may hold nothing newer. A held file may have vanished or changed since it was read, and that must be reported rather than silently skewing the sums. Lists may also be compressed, which CListReader handles.

For putting the result in place, I add swap(), declared noexcept. It exchanges the index, the sums, the held days, the row total and the two dates. It does not copy anything and it leaves the scratch buffers alone. A copy of the store can then be grown on a worker thread and swapped in on the server's thread between requests. That code still has to be written; the status line in main already uses daysHeld and rowsHeld.

The key test is equivalence. Loading N days must give the same figures for every domain as loading the older days and then adding the newer ones, one at a time and several at once. This has to hold across the 7-day, 30-day and window boundaries, and for a domain that is absent from the newest day. Beyond that, a test should check the days and filesReread counts, that duplicates within one list are still caught, and that swap really exchanges two stores.